The directory watcher that wakes the poller assumes the request file is always called "api.txt". The unattended relay may be told to use a different file name. The watcher should follow whatever name the relay uses, including a symlinked file in another directory, while the default stays "api.txt".

Today the RequestWatch constructor takes a directory and a parent. It builds the path by appending "/api.txt" and follows that file's symlink target, so it knows which extra directory to watch. RequestFile and Poller now accept a file name that defaults to RequestFile::Name. If the watcher keeps looking at "api.txt" while the poller reads another file, it watches the wrong symlink and may never wake the poller when the real file changes.

I'll add a QStringView fileName parameter that defaults to RequestFile::Name, the same default the other constructors use. This keeps existing callers unchanged. It goes before parent, so any caller that passed a parent positionally probably needs a look. The header now needs requestfile.h and QStringView. In the source file, the path is directory + '/' + fileName, matching how RequestFile builds its path. A test should check that a symlinked file with a custom name makes the watcher add the directory the link points to.